Previews are now decoded off the user-interface thread, so a user who clicks through the file list faster than pictures arrive can have several requests in flight at once. The main window must end up showing only the picture for the last file clicked. That picture must be counted once in the viewed-pictures odometer, and an older answer arriving late must never replace it. If the last file is damaged, nothing should be shown and nothing counted. The busy cursor must always return to the arrow. Without this, the preview and status bar can disagree with the selection.

ShowImage now asks the picture service for the selected file and returns before the picture exists; the answer lands later, when the event loop runs (the tests drain it with settle). Each call starts its own request, and nothing guarantees the answers come back in the order they were asked. A GIF or a metafile can take a different path from a BMP and arrive sooner or later. If every answer that arrives is applied, an earlier click can overwrite a later one, bump the odometer, rename status-bar panel 3, or leave the wait cursor set by a request nobody is waiting for.

So I want an answer applied only if it still matches the current request. It should set picsrc, the panel text and the view count only then, and the cursor should be released whether the answer is used or dropped. Some cases need care. Going from a to b and back to a must not let the first request for a pass as current. Clicking the same file twice must count one view, as in the existing same-name case. A metafile overtaken by a later click must be dropped too. When the damaged file is clicked last, the earlier good picture must not reappear, and the odometer must stay empty.

The test is data-driven over those click sequences. It calls ShowImage once for each click with no settle between calls, then settles once. It checks the odometer through views(), which probably needs a helper in this file like the viewer test's. It also checks HasPicture, the decoded path, panel 3 and the arrow cursor.